When a port window's port disappears, the window should say which port it was. Today, a window opened with a custom caption may name the wrong port. For example, a window on COM13 whose caption reads "COM1 was here" can be reported under the caption's text rather than as COM13. The window should know its own port number and name apart from whatever its caption says. When the port vanishes, its title should begin with the real port name followed by "port gone".

The port window takes a port number in OpenPort and a caption from whoever opens it. The caption is only for display. The "port gone" title, though, has probably been built from caption text, so a caption mentioning another COM name misleads the user about which device went away. I will record the number when OpenPort runs (m_portNumber) and expose portNumber() and portName(). Then showPortGone can build the title from the port itself. Parsing a name back out of the caption would break as soon as a caption is free text, so that approach is out. I need to check that portName() formats as "COM" plus the number, giving "COM13" for 13.

The test should map two ptys, one on port 1 and one on port 13, so that the misleading "COM1" caption points at a real, different port. It then opens port 13 with the caption "COM1 was here" and checks that portNumber() is 13 and portName() is "COM13". Next it closes the third pty's master and waits for portGone(). Finally it checks that the title starts with "COM13   port gone". The same test file also has to follow the LineSettings field rename from BaudRate to baud in repeatWaitsForRoomOnSlowLine, because that struct is changing elsewhere.